In the main window, the news list panel keeps a 24-pixel strip below the lists for the Next Page button, so the lists never fill the panel. Separately, a website button's caption in the side bar's Websites group can be cut off, hiding the new-item count, which is the point of that group.

The lists should fill the whole panel, with the paging button at the top right over the lists' header. The count caption should show in full, even five-digit counts with wide site names, in both normal and large layouts.

Right now LayoutPanel1 gives ListView1 the panel width by ListPanelHeight minus 24, and ListView2 copies that geometry. Button2 is then moved to ListPanelHeight minus 23, so it sits in the strip under the lists. That wastes room. The fix is to give both lists the full ListPanelHeight and stop moving Button2 in the layout pass. The button then belongs over the header at the top right. Its size becomes the header's height so it covers no row, it is raised so it stays in front of either page, and the columns stop stretching so the spare width stays empty. Where the button is placed horizontally still needs a look elsewhere. The test should check that each list's geometry equals Panel9's rect, that the column widths stay 310, 150 and 138, that the button's top is 0 and its height is no more than the header's, and that it stays on top after a click.

For the side bar, the Websites header's buttons need to be wide enough for the widest count captions. Rather than hard-code a width, I use FitButtonText with news::WidestCountCaptions() from news/rules.h, right after the headers are built, so the measure follows the caption format. A test should fill the group until it scrolls, in both layouts, and check that five-digit captions still show in full.